When the serial port does not open, the tool prints only "cannot open port X". Users cannot tell a wrong name from a missing group membership, a port held by another program, or a device that is not serial. Nothing stops a second run, or another program, from opening the same line mid-flash. On Linux each such open can toggle DTR/RTS and reset the board. Ctrl-C or a hang-up kills the process at once and leaves the port's driver settings changed. Wanted: a one-line reason for each open failure, exclusive use of the port during a run, and an orderly stop that exits with the usual 128 + signal status.

Today the POSIX port_open returns nullptr on every failure. That covers an empty or overlong name, a failed open(), and a device that is not a tty. The caller has nothing to explain. Once the port is open, anyone else can open it too. Reads wait in wait_ready on the port's fd alone, and sleep_ms loops on nanosleep through EINTR. A signal therefore either kills the process outright or is invisible to the waits. Nothing in the run can see that the user asked it to stop.

For the open failures, I give port_open an optional error out-parameter that carries a cause and a detail string. I map errno onto a few causes. ENOENT, ENOTDIR, ENXIO and ENODEV mean no such device. EACCES and EPERM mean permission denied. EBUSY means in use. EISDIR means not serial. Anything else becomes "other", with strerror's text in lower case. For permission denied, the useful hint is the group that may open the device. I stat it and give a group only when that group has both read and write. I look the gid up by reading /etc/group directly rather than through getgrgid, because the tool is also built statically and the name service is unreliable there. If no line matches, the detail falls back to "number N". The header, the Windows backend and the caller's message all have to follow. I keep the parameter defaulted so other callers still compile.

For exclusive use, I take flock(LOCK_EX | LOCK_NB) before make_raw and before any byte goes out, so a second run refuses without touching the first run's line settings. I refuse only on EWOULDBLOCK. A filesystem or driver that does not support flock should not block a flash. I then set TIOCEXCL so that further opens, which raise DTR and RTS on Linux, are refused for the whole run. Root still gets through, and the header should say so. While I am here, I ask the driver for low latency. I record whether I turned it on myself, so port_close turns it off only then. Close clears TIOCNXCL, and closing the fd releases the lock.

For stopping, I use a self-pipe. A sigaction handler for SIGINT, SIGTERM and SIGHUP records the first signal and writes a byte to a non-blocking pipe, preserving errno. Before the write, it resets the handlers to SIG_DFL, so a second request ends the process. wait_ready gains a stoppable flag that also polls the pipe's read end. Reads use it, and a stop counts as the deadline, so port_read returns what it has. Writes do not, so no command leaves half-sent. sleep_ms becomes a poll on the pipe until its deadline. If the pipe was never created, its fd is -1, poll ignores it, and the wait is plain. Signals already ignored at start, as under nohup, stay ignored. SIGPIPE is ignored, so a closed output pipe cannot cut a flash short.

The exit status is 128 + signal. The caller's finish has to treat any stop as a failure even when the last exchange worked, since the user cannot know how far it got. Something at start-up, probably the entry point, has to call catch_stop_requests before the port opens. That still needs a look. The small low-latency helper needs its own file for both the on and off paths.

Tests should pin down the following. An overlong name yields name_too_long. An empty or missing name yields no_such_device. A regular file yields not_serial. Opening the same pty twice yields in_use on the second open and leaves the first open's settings untouched. After raising SIGINT, port_read and sleep_ms return promptly, and stop_exit_status reports 130. The permission reason should name the group when the device grants it read and write, and should be plain otherwise.